When exporting settings to XML, the save dialog is pointed at the user's Documents folder. If that folder does not exist, for example on a fresh or minimal account, the dialog fills in "Documents" as the proposed file name instead of opening a folder. Users then have to clear the name and find a folder themselves. The export should always open in a folder that exists: Documents when there is one, otherwise the home folder.

Right now `chooseSaveFile` hands `QStandardPaths::writableLocation(DocumentsLocation)` straight to `m_dialogs->saveFileName` as the starting directory. That call gives back a path whether or not the folder exists. When the path is missing, the file dialog treats it as a file path and puts its last part, "Documents", in the name field. The fix belongs where the start folder is chosen. I'll add a small helper that returns the Documents path if `QFileInfo(...).isDir()` is true and `QDir::homePath()` if not. I could create the Documents folder instead, but making folders the user never asked for is the wrong side effect for an export. Falling back to home is enough, and home is what the dialog itself would probably show anyway. The `.xml` suffix handling and the dialog title and filter stay the same.

In the test file, the existing export test compares the whole argument list of the first dialog, Documents path included. That would depend on whether the test machine has a Documents folder, so I'll narrow it to the title and the filter. A new test should point HOME at the temporary dir, where no Documents folder exists. The first export should then offer the temp dir itself. After creating "Documents" there, a second export should offer the Documents location, which I capture before either export runs. HOME must be restored afterwards. The temp directory has to be what `QDir::homePath()` and QStandardPaths return, which probably holds on Linux but is worth keeping in mind.